The card-face test claims the two corner glyphs "mirror each other", but card corners are turned half a turn relative to each other, not mirrored. The test also only compares the bounding boxes of the two glyphs. A face whose bottom-right glyph has the right extent but the wrong shape, or one merely flipped, would still pass. I want the test to check each corner glyph pixel against its half-turned counterpart in the opposite corner. Its name, messages and comment should describe that, including what rows stored top-down actually do to the picture. The numeral checks should stay as they are.

Today the test reads each 80×80 face and sorts every ink pixel into one of four `Box` accumulators. Numeral ink goes to one box. Corner ink goes to `topLeft` when x < 20 and y < 20, to `bottomRight` when x >= 60 and y >= 60, and anywhere else to `stray`. It then requires `stray` to be empty and `topLeft.left + bottomRight.right` and `topLeft.top + bottomRight.bottom` both to equal 79. That only says the outer edges of the two boxes sit symmetrically. It says nothing about the shapes inside them, and only two of the four edges are compared. The word "mirrored" is also wrong: on a card the lower glyph is the upper one turned half a turn, so a pixel at (x, y) belongs with (79 − x, 79 − y).

I'll check that point symmetry directly, pixel by pixel. A corner-ink pixel counts as stray unless it lies in one of the two corner squares and the pixel at (79 − x, 79 − y) is corner ink too. The top-left square maps exactly onto the bottom-right one under that turn, so checking every pixel covers both directions: a mismatch shows up from whichever side has the extra ink. This also absorbs the old "outside the corners" check, because ink anywhere else fails the corner condition. One count, `strayCornerInk`, expected to be 0, replaces three assertions.

With the corner boxes gone, the `Box` struct is only needed for the numeral. I'll track four plain ints for that instead, and the centring and size checks on the numeral keep their bounds. One edge case: a face with no corner ink at all would pass the symmetry count on its own. The existing check that the colour set is exactly background, numeral ink and corner ink still requires some corner ink, and any that exists must then be paired.

The comment about rows stored top-down also needs fixing. A vertical flip does not swap the corner glyphs. It moves the top-left glyph to the bottom left, which lands outside both corner squares and so is caught as stray ink. The test name and failure message should say "turned to each other" rather than "mirrored". What the test pins down is that every corner-ink pixel has its half-turn partner, which is exactly what makes the two corners read the same from either end of the card. The check that every face is distinct stays as it is.